Every printed report page heading is a title, a column line and an underline, but today each report hands these out as separate pieces. The radiant listings have three parallel functions per kind, and the daily sheet has a title function plus two loose global strings. Callers and tests have to gather the pieces themselves, and the parts of one heading can drift apart. I want each report to give back its whole heading as one thing, with the printed text unchanged.

For a ListingKind, ListingTitle, ListingColumns and ListingUnderline each test the kind on their own and return one string. The sheet report is split the same way, with SheetTitle plus the kSheetColumns and kSheetUnderline globals. Every page printer and test rebuilds the three-line heading by hand. The listing test compares against a vector of "LISTADO DE RADIANTES" followed by the columns and the underline. The column and underline for one kind only belong together by convention, and a single kind check inside one function would keep that invariant in one place.

I'll bring the three into one PageHeading value that carries title, columns and underline, and return it from one ListingHeading(kind) and one SheetHeading(day, month). I'm picking a plain aggregate over a richer class because the callers only read the three strings. I'm not keeping the old accessors beside it as wrappers, because that would leave the parallel API in place. All the text has to stay byte-for-byte the same, since the layout tests check headings at fixed columns. The Imo and sheet tests also check a total length (107 for Imo, 70 for the sheet), and the underline must be exactly as long as the columns. The tests should pin those checks through the new struct's fields. They also need to compare whole page headings and the Terentjeva title against it. The printing code that uses the old names probably needs updating too.